When a server answers "later" with a Retry-After, our randomised wait can come out as low as 80 % of what it asked. That means retrying before the server said we may. The spread should still keep workers apart, but a server-given wait must never be shortened. Our own doubling backoff may keep spreading both ways, and the longest-wait cap still applies.

Today SpreadWait takes only the seconds and spreads them over 80 to 120 %, then caps the result at kLaterLongestWaitSeconds. It cannot tell whether those seconds came from the server's Retry-After or from our own doubling wait, so both are treated the same. That is the cause: a server's wait can be cut short. I'll pass the Retry-After text and the current time in, and check them with RequestedSeconds. If the header reads, any draw below the wait is mirrored above it. That keeps the spread random and roughly even over 100 to 120 % rather than clamping every low draw to exactly 100 %, which would pile workers up at one instant. An unreadable header such as "soon" keeps the two-sided band. The cap still wins, so a Retry-After of 900 with a 600 wait gives exactly the cap.

Both callers, ServiceSource::Load and FetchTile, need to pass e.RetryAfter() and std::time(nullptr). The test should cover a range of cases over many draws. It should check that the band holds with and without the header, that the cap holds, that zero stays zero, and that the draws actually spread across the band.